Redrawing a chart window with a value Y axis repeats the same work every frame. The automatic tick step search measures candidate labels again, at both of the heights the window lays the axis out at, and the tick label texts are formatted several times over. When nothing relevant has changed, the axis should reuse its earlier step, axis width and label texts, with identical output.

Right now `ComputeTicks` always calls `FindAutoTickStep`. Its callback sets `TickWidth` for each candidate step and calls `DrawLabels` in measuring mode, so every candidate formats and measures labels. That measuring also leaves `m_AxisWidth` behind as a side effect. `FormatTickLabels` clears and rebuilds its output on every call, too. The window measures and then places each axis at two different heights per frame, so a single remembered result would be overwritten every time. I'll keep two step searches and overwrite them round-robin with `m_NextStepSearch`. A hit restores both the step and `m_AxisWidth`, and `TickWidth` is then set from `best` exactly as before.

The key has to hold everything the measured labels depend on. That means height, min, max, type, unit, unit type, rotation, main tick length, innermost, font, device and its logical DPI, plus `m_MappedMax`, because the label count during the search follows the previous layout. I only build a key when there is a device, since without one the search measures nothing. For the texts, I'll keep one slot for drawing and one for measuring. They are mutable because `FormatTickLabels` is const, and they are keyed on tick width, first tick, mapped max, range, type and unit. Tests should check that the step, axis width and labels match an uncached run, that alternating between two heights hits, and that changing the font, DPI, unit or range causes a fresh search.